Every node the virtual bus makes now answers the hidraw ioctls. That slows every read and write through umockdev several times over, even for tests and hosts that never ask the node anything. The ioctl answers should be opt-in, on only where a host such as Wine's HID bus needs them.

Today attach always calls answerHidrawIoctls before addDevices sends the "add" uevents, and detach always calls stopAnsweringHidrawIoctls on *s.answers. Once a node's ioctls are answered, umockdev passes each of its reads and writes through the bus's process, so every exchange on every node pays that cost. Most users of the bus only send and read reports. I want a switch on VirtualBus, off by default, taken under the impl mutex. It applies to nodes made from then on: a plugging, a restart's return, and plugAgain all go through attach, so a flag in Impl that attach checks covers all three. I am choosing a per-bus setting rather than a per-slot one because a host like Wine decides for the whole bus.

Detach then has to tolerate an empty s.answers and stop answering only when answers exist. The case to watch is a node made while the switch was off, unplugged after someone turned it on. The HidrawIoctls tests must now turn the switch on before plugging. I also want a check that a node made without it still carries reports. The host-side program printing HIDIOCGRAWINFO should show the errno text when the node does not answer.